In the heating window, the result columns for absolute heating demand (kWh/a) and specific demand (kWh/(m² a)) are too narrow for the largest values the input bars allow. A very large, drafty building heated warm in a cold station reaches nine digits absolute. A one-storey tower on a tiny fully glazed footprint reaches six digits before the decimal sign specific. These values get clipped. Both columns should show their widest possible values in full, with the headings still centred over them and the layout otherwise intact.

Today each result row in A_Heizen places the absolute value at x 2460 and the specific value at x 3360, both 735 twips wide and 255 high, in bold. The two headings, Label26 and Label15, are placed at 2460 and 3240 with widths 735 and 975. Working through the extremes the bars allow, the absolute figure can reach nine digits, some 193 million kWh/a. The specific one can reach some 276000 kWh/(m² a), six digits before the decimal sign. At the designed 735 twips, bold digits of that length do not fit, so the text gets cut.

I widen the absolute column to 960 twips and leave its left edge at 2460. The specific column becomes 825 wide, and I move it right to 3495 so it no longer overlaps the wider absolute column. That move still has to keep it left of the line to the window bars. I'd rather not shrink the font or let values elide, because the point is that any reachable number reads in full. The headings keep their own widths, 735 and 975, and are re-centred over the new columns by offsetting each one by half the difference in width. For the specific heading that difference is negative, so it hangs slightly past both edges of its column, which is fine for a centred caption. I put the column positions and widths into shared constants so the headings and rows cannot drift apart.

Something still needs a look: the right edge of the specific column, at 4320, has to stay clear of the divider and of whatever sits to its right. A test should fill in the extreme inputs and check two things. The formatted strings must fit inside each label's width in the bold font. The headings' centres must coincide with their columns' centres.